The solve command reads the solver's result as a bare integer and compares it with magic numbers: 0 means success and 3 means the user cancelled. These comparisons decide the message, whether results are shown, whether transient balances count, and the process exit code. The solver's result codes are becoming a typed set of named values, so this command should compare against those names. The JSON "resultCode" field, the "result code N" message text and the exit codes must stay exactly as they are today.

RunSolve takes outcome.code as an int and tests it against the literals 0 and 3 in several places. Any code other than 0 or 3 gets a failure message: the last reporter error, or a generic "the calculation failed with result code N" when the reporter has none, which is then printed. haveResults is true for 0, and for 3 only when problem.resultsCurrent. A transient run that is cancelled has no finished balances. The exit code is kExitOk for 0, kExitCancelled for 3, and kExitCalculationFailed for anything else. Elsewhere the solver now carries a SolverError enum instead of int constants such as kSolverOk, so outcome.code is probably typed that way too. The comparisons against 0 and 3 will then not compile, or will hide what they mean.

I will type code as SolverError and replace 0 and 3 with SolverError::Ok and SolverError::Cancelled. One alternative is to convert to an int once at the top and keep the literals. I don't want that, because the whole point is to get rid of magic numbers in the logic. So the conversion through SolverErrorNumber happens only at the edges where a number is the public contract: the result-code text in the message and j["resultCode"] in the JSON output. std::to_string has no overload for an enum class, so that call needs the conversion as well. The exit-code mapping and the early return when !outcome.ran stay as they are.

Tests should pin the JSON resultCode number and the exit code for a successful run, a cancelled run, and a failing run. They should also check that a cancelled transient run reports no balances. The existing failure tests already compare against SolverErrorNumber values, so the numbers must not shift.